Screen statements that write text, such as `.xywr` and the `.winw(` window text, take UTF-8 source, but characters that fall outside the current code page (arrows, stars and the like) are not shown as those characters. Letters the page has should still map onto its bytes, while everything else should appear as the real character on screen. Separately, nothing checks that a procedure run from its compiled form paints exactly the same screen as the same procedure run as text. Both matter because scripts mix Czech text with symbols, and users expect compiled procedures to behave identically.

Screen text from `.xywr` and `.winw(` probably goes through a conversion that reduces UTF-8 to bytes of the active code page. That works for letters like š and ž, which the page holds, but a character such as → or ★ has no byte there and is probably lost or replaced. The rule I want is simple: a letter the page has becomes its byte, and any other character is carried as a 16-bit character, so the screen shows it as written.

I prefer keeping page bytes for the characters the page covers rather than switching all text to 16-bit characters. Existing screens, colour handling and the case-conversion tests that check rows like "Žluťoučký Kůň" rely on the page form, and widening everything would touch far more than needed. The fallback only applies where the page has no answer. Edge cases are a multi-byte sequence next to page letters in the same string, text written into a window versus text written directly at a position, and the column arithmetic. The arrow and star each occupy one cell, so nothing after them should shift.

Since the compiled form of a procedure produces its own output path, it could diverge from the text form in the same area. I want a test that builds both forms of one procedure from the shared screen definitions plus the windows, a `.roll -1`, a `.movwin 1,1` and `bye`, and feeds a carriage return as input. It runs them both and demands a zero exit code from each, at least 15 rows from the text run, and identical rows. Building the two forms and running them needs a small shared support helper, so a new support header has to exist alongside the existing program-run support.

For the UTF-8 test I open window 1 with `.okno(1,5,0,9,30,0,0)`, write "šipka → ★" with `.winw(` and put it on screen. I then set a position with `.xy 12,3,""` and write "žluv ←" via `.xywr 0,0`. I expect row 5 to read exactly "šipka → ★" and row 12 to read "   žluv ←". The three leading spaces are what the test relies on to confirm that `.xywr 0,0` lands at column 3 on row 12, after the earlier `.xy`. I also require at least 13 rows, so a short screen fails clearly instead of indexing out of range.